The end-to-end benchmarks for quotes, orders and trades each carry their own copy of the same helpers. Each has its own quote-frame builder with the sequence-number offset, its own arrival-time recorder, its own bounded wait, and its own stream-framing reader. The quote benchmark also sets up the market-data client twice, once for the normal path and once for the busy-poll path, and formats its ratio table by hand. The copies have already drifted; for example, the readers check frame lengths differently. I want the quote benchmark to use the shared bench helpers so that all the benchmarks measure the same way. Its results and table must stay the same.

Today this quote benchmark builds its own Frame. It serialises a stKVEXQuot through CAPIPackage and KVEXPutRecord with QtyTotal set to a marker, then searches for the marker bytes to find where the sequence number sits. It also defines its own Arrivals and WaitFor. RawReader hand-rolls a recv loop that splits on a 4-byte length. The market-data client is wired up twice. Paths does it inline, polling the connection 500 times at 10 ms. BusyPollPath does it again with busy-poll on, polling 5000 times at 1 ms. At the end, main builds the ratio table with snprintf and AppendRatioTable.

The other end-to-end benchmarks have the same code. The trade-loop file has an identical QuoteFrame builder and a ReadFrames template. The order benchmark has its own Arrivals with a `bad` counter and a copy of the recv loop. So I move these into common headers: Arrivals and WaitFor into BenchE2E.h, the quote frame into BenchQuoteFrame.h, and ReadFrames into BenchLoopback.h. Each benchmark then pulls them in with using-declarations. The shared Arrivals keeps `bad` because the order benchmark needs it. The quote benchmark ignores it.

In this file, MakeFrame keeps filling in the quote fields and hands the struct to benche2e::MakeQuoteFrame. The KVEX and APIPackage includes go. RawReader becomes a single call to ReadFrames that reads each frame's sequence number through QuoteFrame::GetSeq. For that, RawReader takes a pointer to the frame instead of a bare offset, and the frame lives in Paths, which outlives the thread. One behaviour may change here. The old loop had no upper-length check, while the shared reader probably gives up on an oversized length. That only matters for a corrupt stream, and this benchmark only writes well-formed frames. I still need to confirm how ReadFrames bounds the length.

I could add a flag to BusyPollPath, or keep both classes. Instead I fold the two into one MdPath with a `busy` parameter. If busy-poll is requested and ZenkaMdApiSetBusyPoll fails, the constructor returns early with `ok` false, as before. Paths owns its MdPath through a unique_ptr, and its destructor resets that before closing the raw sockets and the listener. This keeps the old order: stop the raw reader, release the api, then close the fds. MdPath closes its own server fd, so Paths drops apiServer from its close list. BM_Latency and Throughput read p.md->server. One visible difference is that the normal path now waits 5000 × 1 ms for the connection instead of 500 × 10 ms. The total is the same 5 s with a finer step, which is harmless.

Then the table. RatioTable.Row probably skips non-positive inputs, as the local lambda did, but I need to check that. The throughput row has free-form text, so it goes through Value with a preformatted string. That string fits well within the 128-byte buffer. Finish replaces AppendRatioTable. The wording and the goals stay the same.

To test this, build and run the benchmark and compare against the old output. Raw and api latency and throughput should be in the same range. The busy-poll turns should still connect and tear down each turn without leaking threads. The table should have the same rows. Sequence numbers read by the raw reader must line up with what is sent. A wrong seqOffset from the shared builder would show up as zero arrival times, not as WaitFor timing out, since Note counts every frame, so a quick check that the arrival times are set is worth it. The other two benchmarks should also build and run against the shared helpers.